C hosts of the control's API can only get the library version as a dotted string. They have to parse it to compare versions. They also have to hard-code the numeric DISPIDs of the automation methods, properties and events, and the six window-message codes. The header publishes none of these numbers, so host code and the library can drift apart without anyone noticing. I want the header to carry the version as separate numbers, plus named constants for every member DISPID, event DISPID and window message. I also want the library to report its own version numbers. Tests must prove the constants agree with what the library actually exposes.

Today the C header publishes TESSOR_VERSION_TEXT and a tessor_version() string. The test module already checks that the string equals TESSOR_PROJECT_VERSION. Hosts that call tessor_invoke_id or tessor_get_property_id, or that read the dispid in a tessor_event_fn callback, have to know the integer IDs from somewhere else. The same holds for anyone who calls tessor_send_window_message with the control's messages. Internally the library has a member table, reachable through tessor_member_count and tessor_member_at, and the WM_* message macros. The public header has no named mirror of either.

The header gains the four version components, major, minor, patch and build, as macros. A call that fills four ints gives the library's own numbers, so a host can tell header from binary. Null pointers are skipped, so a caller can ask for only the part it needs. The header also gains the method and property DISPIDs 1 through 21, the event DISPIDs 1 through 7, the six TESSOR_WM_* codes 0x465 through 0x46A, and the Disconnected reasons. An enum for the DISPIDs would also work. Plain macros keep to how the header already spells its ProgIDs and version text, though, and they work in preprocessor checks.

Duplicated numbers are the real risk. If anyone reorders the member table, or edits one side and not the other, the constants silently lie. So the main test walks the whole member table in order. It compares each entry's dispid and name against the public constant and the expected member name. It first asserts that the table length equals the number of expected entries, so an added member with no constant fails loudly. Methods and events each have their own numbering starting at 1, so the order in the expected array matters. It follows the table order: methods and properties first, then the seven events. Keying the check by name only would not catch a swapped number.

For the window messages, the test compares each TESSOR_WM_* constant with the internal WM_* macro of the same meaning. The internal header defines these, and the test already includes it, since other tests use WM_LOGIN_SUCCESS.

For the version, the test puts the four numbers back together as "major.minor.patch.build" with std::to_string. It checks the result equals tessor_version(), which ties the numeric call to the existing string. It also checks major and build against the header macros. Finally it calls the function with all four pointers null to pin down that null arguments are skipped without a crash. It starts the outputs at -1 so that a field left unwritten shows up. The C++ wrapper probably gets a matching LibraryVersion check against all four macros. That test lives in the C++ API test file.

Nothing else in this test file has to change beyond the new tests. The test needs the std::pair, std::size and std::to_string headers, which are probably already pulled in transitively; that still needs a look. The library side needs the implementation of tessor_version_numbers, which probably parses or reuses the same project version that tessor_version returns. I also want to confirm that TESSOR_VERSION_TEXT and the numeric macros stay in step with the build's project version.